On a narrow window with the detail open, the main window's middle column doesn't hold its content properly. With two markets, the tracking filter row needs more than the column's minimum width. The search field's frame gets squeezed under the field, and the field reaches past it and is clipped. Because of this, the 800 px detail screenshot is skipped. The keyword and suggestion tables also show their own sideways bars inside a column that already scrolls sideways.

The wanted outcome: below 1,024 px only the column scrolls sideways, with nothing inside it squeezed or clipped. From 1,024 px nothing scrolls sideways. The 800 px shot is taken again.

Right now the screenshot tests in this file accept a broken narrow layout. In TheDetailOnSmallAndLargeScreens, under 1024 px they list both "mainSplit.contentScroll" and "keywordTable" as allowed to scroll sideways. They also only take the detail shot from 1024 up, with a comment explaining why. At 800, with two markets, the tracking filter row is wider than contentMinimumWidth, so the search field overflows its frame. The long-texts test also allows "suggestionTable" to scroll sideways.

The root cause is that the middle column's least width is fixed at contentMinimumWidth, whatever its content needs. It could be tempting to raise that constant or loosen the filter row. Both hide the problem for one case only. Instead, the column's host should report as its minimum the larger of contentMinimumWidth and its layout's real minimum. columnsFor then shares room using that least width, passed in as contentLeast, which defaults to the old constant. The host changes its least width inside its own layout, for example when a market arrives or a tab changes. So the rearrange must be queued, not done directly. I'll also give KeywordTableView a minimum width: its compact columns, the vertical bar's extent and the frames. With that the table never needs its own sideways bar, and the surrounding column scrolls instead.

At 1024 and above, the detail gives up the few points the filter row needs past the column's minimum, and that must not leave a horizontal bar. The clamp of detail between detailMinimumWidth and detailWidth keeps this bounded. Whether the sidebar shows should also depend on contentLeast now. Other screenshot tests probably need adjusting too: the short-window test in the frame tests, and the marks test, where flags give way to counts at the sidebar's ideal width. That is the likely reason saveScreenshot's mayCut argument matters, so the helper here should pass mayCut through instead of an empty value.

For the tests, the allowed sideways scrollers shrink to "mainSplit.contentScroll" alone. The 800 px detail shot is taken again. I'll add an assertion that the content scroll's horizontal bar is visible exactly when the width is below 1024. I need the QScrollArea and QScrollBar headers to find the area and check its bar.